When the user picks a new effect from the script panel while another one is still pending, and memory for the new effect record cannot be allocated, the editor should fail cleanly. It should show a "Not enough memory." error dialog with an exclamation icon, leave nothing pending, drop the replaced entry, and return the script list and panels to a usable idle state.

Choosing an effect while one is pending replaces the pending entry. The new record comes from g_panelRecordAllocator, which defaults to AllocRecord. Whatever the current code does when that allocator returns null needs a look, but probably it either dereferences the null record or leaves g_pendingEffect and g_addingEffect pointing at a half-replaced state. Swapping the allocator in a test is the obvious way to pin this down. By the time allocation fails, the old Lines entry is already being discarded. Restoring it would mean keeping both records alive across the allocation. So I clear everything instead, as the cancel path does. That path already ends up with an empty list and a direct render.

The failure branch has to do several things. It shows the message box with caption "Error" and text "Not enough memory." and the exclamation icon. It clears both pending flags and empties g_effectList and g_scriptList. It re-enables the script list, selects the tree's first top-level item, and shows panel 0. The test checks exactly one message call plus each of those state fields. It restores AllocRecord right after the failing choice so teardown is unaffected.